Exporting multiple-choice questions to Moodle XML loses information. Every question is written as single-answer. Every answer's fraction is flattened to 100 or 0, so partial credit and negative marking disappear, and multi-answer questions come back wrong when imported into Moodle or re-imported here. Questions can now hold more choices and carry real grading. The export should keep the single/multiple setting and each answer's actual fraction.

Today writeMoodleXml hard-codes the single element to "true" for multichoice. It writes the fraction attribute as "100" when a.fraction is at least 100 and "0" otherwise. Any question whose ExchangedQuestion has single set false still exports as single-answer. Fractions such as 50, 33.33333 or -25 collapse to 0, so Moodle would score them as wrong. The import side is being widened to more choices and real fractions, and export has to match so a round trip keeps the grading. I'll write single from q.single and route each fraction through a small formatter.

For the formatter, QString::number with 'g' could produce exponent notation, and the default precision may drop digits. Fixed notation with five decimals keeps Moodle's usual values like 33.33333 exact. I then trim trailing zeros and a dangling dot, so 100 prints as "100" and 50 as "50". A tiny negative that rounds to "-0" is normalised to "0". Since fractionText is defined after writeMoodleXml, it needs a declaration earlier, probably in the header or above its first use. Tests should pin down 100, 0, 50, 33.333333 → "33.33333", -25, a value like -0.000001 → "0", and that single="false" appears for a multi-answer question.